The window tests reach into the main window by looking up children with string object names such as "entry1", "button1", "sweep", "saveReport" and "result12", and several test classes each carry their own copy of the press-and-fill helpers. A renamed widget or a reordered results table breaks these lookups quietly, and the copies drift apart. I want every window test to build and drive the main window the same way, reaching entries, actions and result labels by what they are rather than by strings. The sweep and report tests should follow the others.

Today the sweep tests build the window with app::buildMainWindow(), show it, and then find everything by name. In mainWindowOpensTheSweepWithItsEntries the entries are found as "entry%1", the action as "sweep", and the key click goes to the QLineEdit named "entry1". reportIsOfferedOnlyWithResultsOnScreen defines its own press lambda. That lambda sets the three "entry" fields and clicks the QPushButton named "button1", and the action comes from the name "saveReport". The entry lookups among these findChild calls hide their failure until a null pointer is dereferenced. The lambda repeats what the desktop and bad-input tests already carry as private helpers.

Those other test files are moving onto a shared WindowFixture from window_fixture.h. It owns the window and exposes window(), entry(n), press(a, b, c), statusLine(), value(quantity, place) and a ui member holding typed pointers such as ui.copyResults and ui.results. This file should use it too, so all window tests share one way in. I could keep buildMainWindow here and just tidy the lookups, but that leaves a second path to the same widgets and keeps the name strings alive in one place. Going through the fixture's typed ui.sweep and ui.saveReport means a missing action is a compile error, not a null.

In the sweep test I create a WindowFixture on the stack and take a plain QWidget pointer from w.window(). I keep qWaitForWindowExposed on it, assuming the fixture already shows the window the way the other tests rely on. Filling the entries becomes w.entry(i + 1), and the key click goes to w.entry(1). The later edit of the third entry to "120" before action->trigger() uses w.entry(3). The check that window->actions() contains the action stays. It matters because the Ctrl+Shift+S shortcut only fires if the action belongs to the window. The sweep window itself I still find by its objectName "sweepWindow" and its fields by "emissivity" and "inside", since those belong to study::SweepWindow and not to the main window's ui.

In the report test the lambda goes away in favour of w.press. One difference needs a look. The desktop test's press wrapped the click in CapturedStreams to keep output quiet, but this lambda did not. Whatever the fixture's press does about output, this test only checks action state and data, so that should not matter here. The edge cases stay exactly as before. The action is disabled before any press and enabled after press("25", "0.9", "100"). After typing "30" into entry 1, its data() still lists {"25", "0.9", "100"}. A failing press("0", "0.9", "100") disables it again.

The include of "app/main_window.h" gives way to "window_fixture.h". I will check whether QLineEdit and QPushButton includes are still needed here for the sweep window lookups, and make sure window_fixture is part of the test target's sources. No new assertions are needed. The tests should pin down the same behaviour as before, and passing now also shows that the fixture's typed pointers match what the window really installs.